Notice-bar display durations are defined separately in many files, and the values drift. Some files use 2000 ms for success and 4000 ms for errors, some use 4000 ms for everything, and some borrow another class's constant. Every screen should draw from one shared set of durations so that notices behave the same across the app and can be tuned in one place.

In DefaultsTab, an anonymous namespace defines kNoticeMs = 2000 for the success notice after store() and kErrorNoticeMs = 4000 for the "Error saving: " message. Other files repeat the same idea with their own copies. AboutTab and AppSettingsTab have local constants, SspGuidance has its own 4000, and EmployeeDetailScreen borrows EmployeeDetailActions::kNoticeMs. There is no single source, so the values drift.

I want the durations to live on NoticeBar itself, with a short and a standard tier. That fits better than a shared header of loose constants, because every call already goes through NoticeBar::of(...)->show(text, ms). In DefaultsTab I drop the local namespace. The success notice takes the short tier and the save error takes the standard tier. Since the durations in NoticeBar are not visible from here, I still need to confirm that the short and standard values keep the roughly 2 s and 4 s behaviour the old constants gave.

Every other file that used a local or borrowed constant has to be switched at the same time, so none are left stale. A test should check that each tier has the expected value and that short is shorter than standard.